Found rows in the add-movies batch are kept as a grid of string cells addressed by column constants. Flags and numbers are stored as "0" and "1" text, and candidate slots are reached through column-index helpers. Callers also have to keep the pending counter in step by hand: after removing a row, or after marking a row as not pending, they decrement it themselves. Each found row should instead be a typed record with named fields, booleans and integers, and the pending count should always match the rows. The file-discovery tests should express the same expectations against that model.

Right now the file-discovery tests read found rows through `found.cell(Column, r)` and get `QString` back. They compare `FoundChosenSlot`, `FoundPending` and `FoundMarked` against the strings "0" and "1". They pass `found.cell(FoundItem, r)` to `FileItem::parse` and read titles from `FoundFile`. The rows model is now a per-row structure reached through `row(r)`, with fields `fileTitle`, `fileItem`, `chosenSlot`, `pending` and `marked`, so every one of these reads has to move to the new fields. Add-batch code and title-matching tests are moving the same way.

The real semantic change in this file is in `noSecondRowForTheSameFile`. The test currently follows `found.remove(1)` with a manual `--found.pendingCount`, because the counter was a public field that callers had to keep consistent. In the new model `pendingCount()` is a function; in the add-batch code it is called with parentheses. So the decrement cannot stay. The test should rely on the model to report the right count after a removal. Whether `pendingCount()` is computed from the rows or maintained inside `remove` needs a look, but either way the caller no longer adjusts it.

I could keep a thin `cell()` shim for the tests, but that would keep the stringly-typed contract alive and hide type mistakes. Comparing `chosenSlot` to the integer 0 and checking `pending` and `marked` with `QVERIFY` states the intent directly. The FileItem round-trip, with `parse` on the stored item and the path being an existing file, still checks the stored format where it matters.

The tests should pin down several things. Freshly discovered rows have chosen slot 0, are pending and are not marked. Walking `VIDEO_TS` still titles the movie after its parent folder, "Alien". A link-reached item keeps its own path and size. Name patterns yield the expected titles in row order. After deleting a row, a second walk finds the file again and leaves three rows, with no manual bookkeeping.